The designer's file dialog can only pick an existing file for opening, with one filter. We want to import and export layouts as JSON files, so the dialog must also be able to save. When saving, it should warn before overwriting and offer a suggested file name. When opening, it should start in a chosen folder, for example the layouts folder, instead of wherever zenity defaults.

Right now `ZenityFileDialog::arguments` takes only a filter name and a list of extensions. It builds "--file-selection" plus a single "--file-filter=Name | *.ext …". `pick_file` passes the same two values through, so it has no way to express save mode, a start folder or a default name. Rather than adding more positional parameters to both `arguments` and the virtual entry point, I'm bundling them into one request object. It holds the filter name, extensions, a save flag, an optional suggested name and an optional start directory. The dialog method becomes `choose(const FileRequest&)`. The test double and every caller of `pick_file` have to move to the new signature. The ScriptedDialog in the GUI tests probably gets its own shared header so other tests can reuse it.

Zenity only has `--filename` for both needs. It opens the folder part and, in save mode, pre-fills the last part. So a suggested name wins when saving, and otherwise a start directory is passed with a trailing slash forced on. Without that slash, zenity would treat the last folder as a file name. Save mode adds `--save` and `--confirm-overwrite`. The test should pin down three cases. A plain open request gives exactly the old two arguments. An open request with a start directory ends in "--filename=/home/u/layouts/". A save request with a suggested name yields "--save", "--confirm-overwrite", "--filename=Studio A.json", in that order.